On a damaged FAT volume, a directory whose cluster chain loops back on itself, or runs into clusters of another folder, is read again and again. Its entries then show up repeatedly or under the wrong folder. Each directory cluster should be listed once, under the folder that owns it.

Today FATDirParser::getRecords follows a directory's cluster chain until one of several bounds stops it. It stops at a 0 entry, at a link outside the volume, at an unreadable piece, at the volume's cluster count, or at 65,536 entries. A chain that loops therefore repeats its clusters until one of the caps hits, so the looping test can only assert loose bounds. A chain that merges into another folder's chain shows that folder's entries twice. The volume already remembers which entry first showed each folder cluster (claimFolder). I want a matching record on FATVolume that maps each directory cluster to the start cluster of the chain that holds it. I'll clear it in mount, next to m_folderClaims.

In the parser, I'll keep a local set of the clusters already read, to catch loops within one chain, and stop when a link comes back to one. I'll also claim each cluster on the volume. If the first cluster already belongs to another chain, I skip the folder. If a later cluster does, I stop there. A claim only fails when the owner differs, so reloading the same folder is not treated as a cross-link with itself. That matters because loadChildren can run again after deleteChildren. The tests should pin down several things. A self-looping folder gives exactly 16 entries and logs "loops back". Of two folders sharing cluster 22, the one read second stops and logs "runs into another folder". The first keeps 32 entries, and still has 32 after a reload.